The test host turns UTF-8 into a wide String movie variable with its own decoder, which does not match the plug-in's conversion on malformed input. Wide variables should receive the same text in the host as in the game, with one shared conversion instead of near-duplicates.

Today the host's Store case for ValueKind::WideString calls Utf8ToUtf16Host. That function trusts the lead byte for the sequence length and never checks continuation bytes. A stray continuation byte is read as a two-byte lead. The overlong C0 AF decodes to '/'. A sequence cut short at the end of the text still emits a partial code point, and encoded surrogates pass through. The plug-in's Utf8ToUtf16 instead gives U+FFFD for malformed input, so the host can build a wide value the real path never would.

I'll drop the host copy and call the shared Velloquin::Utf8ToUtf16 from core/text.h. That function gives one U+FFFD per malformed sequence. Its old declaration in the menu header goes, along with the other small duplicates: hex formatting, ASCII case folding and the hex key-code parse. The settings reader's FromUtf8 stays separate on purpose, because it copies how Windows splits malformed input. The Utf8ToUtf16 cases from the movie conversion test probably need to move to a core text test. They should pin down plain, multi-byte and empty text, a stray 0xFF, a truncated tail, and the overlong C0 AF each giving U+FFFD.